The mime boss's rule for which plane class is called in next cannot be tested. It lives in a file-local helper that only the plane call-in can reach. That rule covers cloaked planes one time in three, heavier variants in hard mode, and heavy planes in hard-mode phase 2. It should be covered by a test so that regressions in the mix get caught.

Right now a free function in an anonymous scope of the boss source picks the plane. It rolls RandomInt(3). On 0 it returns "cloakedheavyplane" when mHard is set and "cloakedplane" otherwise. On any other roll it returns "heavyplane" only when mHard is set and mPhase is 2, and "plane" otherwise. Only the mPlaneCallIn lambda can reach it, so a test has no way to call it directly. I could drive the call-in and watch what spawns, but that depends on PlaneDelay timing and spawning, and it is far noisier. Making ChoosePlane a public member of MimeBoss keeps the logic unchanged. The lambda then just calls ChoosePlane(). The explanatory comment moves to the declaration in the header.

The test should set mHard and mPhase directly and draw 300 times. For each case it should check that exactly two classes appear, with about 100 cloaked and about 200 plain (±30 absorbs the randomness). I want three cases: normal phase 2, hard phase 1, and hard phase 2. The hard phase 1 case matters because its plain result is "plane" while its cloaked result is still the heavy one.